While a card transfer or an import runs, the main window is supposed to be locked, including its six caption buttons (transparent, send to tray, minimize, maximize, restore, close). Right now any activation of the window turns them back on. Opening the Stop confirmation during a transfer and answering No is enough: when the box closes and the window becomes active again, the caption buttons are live although the transfer is still going, and the user can close or hide the window mid-transfer. The caption buttons should stay disabled until the transfer or import has really ended, and come back afterwards.

Today the caption buttons are driven only by activation. WMActivate dispatches the message, invalidates, and then sets every button from CaptionButtons() to enabled exactly when the low word of WParam is not WA_INACTIVE. It knows nothing about the lock. LockMainWindow disables the menu buttons and the main tab, and UnlockMainWindow re-enables the tab and refreshes FrameDownload. So whatever state the lock leaves the caption buttons in, the next WA_ACTIVE puts them all back to enabled.

Message boxes cause exactly that. While a modal box is up, the main window gets WA_INACTIVE, and when the box closes it gets WA_ACTIVE again. The Stop button on the download frame asks the abort confirmation. If the answer is No, the transfer keeps running, but the reactivation has already re-enabled close, minimize and the rest. Any box shown during an import has the same effect.

I want one place that decides the caption state from both inputs: the window is active, and the main window is not locked. A private helper, EnableCaptionButtons(bool Active), sets each button to Active && !FLocked. WMActivate passes its computed activity to it. LockMainWindow and UnlockMainWindow call it with Application->GetActive(), so locking disables the buttons at once and unlocking brings them back at once if the window is active, without waiting for the next activation. I prefer this to saving and restoring the buttons around each message box. There are several boxes, and forgetting one would bring the bug back. Adding the caption buttons to the lock's own disable list would not be enough either, because WMActivate would still overwrite it. The helper's comment and the header comment should say that it covers both transfers and imports.

This relies on FLocked, which is probably the member that the lock and unlock functions already maintain, and on its order. It has to be true before the helper runs in LockMainWindow and false before it runs in UnlockMainWindow, or one of the calls computes the wrong state. I need to check where FLocked is assigned in both functions. I also need to check that Application->GetActive() gives what the caller expects at lock time. The test sets an override so that it is active.

Edge cases. While the box is open, the window is inactive, so the buttons are disabled for two reasons, and that is fine. If the user answers Yes, the transfer ends through the normal unlock path, which now restores the buttons. If the transfer ends while the window is inactive, the buttons stay off until the next WA_ACTIVE enables them, because FLocked is then clear.

The test drives a real sequence. Force the application active, show the form, send WA_ACTIVE, and check that all six are enabled. Start a transfer via CalyraManagerButtonSendToFlashClick with control held, and check that all are disabled. Install a message box backend that records the box, sends WA_INACTIVE, snapshots the states, sends WA_ACTIVE, and answers IDNO. Then click CalyraManagerButtonAbortTransfer with real Qt press and release events. Assert that exactly one box opened, that its text is the abort confirmation, that the transfer is still in progress, and that the buttons are still all disabled after the reactivation. Finally pump until TransferInProgress is false, assert that all six are enabled again, and restore the active override.